Several converter test files each repeat the same hand-written dance: open an in-memory stream, write into it, close it, copy out the text, then free the buffer. The copies drift and are easy to get wrong, for example by forgetting a free. The tests should share one way of collecting what a function writes into memory.

In this file a local template, `written`, opens a stream with open_memstream, runs the writer, closes the stream, builds a std::string from data and size, and frees the buffer. `convert` nests two calls to it, one for the console and one for the body. Other test files spell out the same steps by hand. The PutText growth test does so for a single stream, and readPass does so twice, once for output and once for the console. So there are several copies of the same cleanup. I'll move this into a shared test-support header: a MemoryStream object with a `stream` and a `text()` accessor, plus a `captured` helper that behaves like `written`.

Before reading, the stream has to be flushed or closed, and the buffer has to be freed on every path. With an owning object that destructor does the freeing, readPass no longer needs its own fclose and free calls for the output and console streams and can return its Pass directly. The nested capture in `convert` must still give the body and console text exactly as before. The existing expectations for body, console and cutShort then act as the regression check, along with the 10000-iteration growth test.